The directory-priority table tests carry their own private helper that runs an action, catches the internal-check exception, and cuts the source-location suffix off its message. The package tests already have a shared way to get an error's message, so there are two copies of the same idea that can drift apart. I want these tests to use the shared fixture's helper, so every suite compares refusal messages the same way. The expected texts, including the "no error" case and the exact Cyrillic messages, should stay as they are.

The test file defines a local `CheckMessage`. It calls the action and catches `pr::EInternalCheck`. It then looks for the last occurrence of " (runner\\cDirPriorityTable, line " in `what()` and returns the text before it. If that marker is missing, it prefixes "unit missing: ". If nothing is thrown, it returns "no error". Three tests use it: the unlisted-directory message for "VIEWS", the `EXPECT_NE` check that "A7" fails after a later `VER_DIR` replaces the mask, and the parameterised refusals of bad algorithms.

The problem is that this helper copies the package fixture's message helper, with this unit's name hard-coded into the marker. Each test file that checks internal-check messages would need its own variant, and they could disagree about how they strip the location or what they report when no error occurs. Keeping the local copy means maintaining that logic twice. Moving it into a shared header would only recreate what `tests/package/PackageFixture.h` probably already offers. So I bring in that header, add `using packagetest::ErrorMessage`, and replace each `CheckMessage` call with it. I also drop the direct include of `platform/core/InternalCheck.h`, since this file no longer names the exception type itself. The includes for `runner/cDirPriorityTable.h` and gtest stay.

The edge cases are the helper's contract, and I still need to look at it in the fixture. The `EXPECT_NE(..., "no error")` in the mask-replacement test only works if the shared helper returns exactly "no error" when the action does not throw. Otherwise the assertion would pass even when nothing threw. The shared helper also has to catch the exception type that `TcDirPriorityTable` raises and remove the location suffix for this unit, not only for package units. If it doesn't, the exact-text comparisons would fail against strings that still carry a location. The expected messages end in "\r\n", so any trimming in the helper must leave that ending alone.

The expected strings in the tests don't change, and that is the point. The "VIEWS" message, each `BadAlgorithm` message, and the requirement that a refused `Build` leaves `Entries()` empty and `HasMask()` false should all pass exactly as before. That shows the shared helper produces the same text as the local one did. The priority lookups themselves, such as case-insensitive paths, nested "SUB1\\SUB2", and mask fallback to 7, are untouched and serve as a baseline.